The command-line tool that calls kernel device operations on the player prints text that comes from the player straight to the terminal. That includes ID names, track tags and path, contact fields, reply texts, stored text fields, the driver's error text, and the title and text of a client exception. If any of these holds control characters or escape sequences, the terminal acts on them: it may recolour, move the cursor or corrupt the output. Such text should appear as visible characters, and the tool's own labels, numbers and line layout should stay as they are.

Today every text in this tool that originates from the player reaches `std::printf` as a raw `c_str()`. That covers `PrintId`, `PrintTrack`, `PrintContact`, the `T %s` line for T and LongText results, the `S %s` line for text fields, the `driver error` line after a `kOpcodeRunQuery`, and the `error 0x%X` line when a `KernelDeviceClientException` is caught. The format strings themselves are ours and harmless. The problem is the `%s` arguments. A tag, contact field or error message can carry ESC, BEL, backspace and the like, and the terminal interprets them instead of displaying them.

The project already has a routine for this, `hub::platform::TerminalText` from "platform/terminal_text.h". The other tools rely on it too: the shoebox dump, the nshost printer, the list table, the plug-in session and the terminal UI driver. I want this tool to behave the same way. I will add a small local helper, `Shown`, that forwards to `TerminalText` with its default mode. I will then wrap each player-sourced argument at the point of printing. The helper keeps the call sites short and carries a one-line comment saying why it exists.

I am choosing to escape at output rather than when parsing or storing, because the values are data. The `_AUDIODATA`, `KernelContact` and `KernelId` structures should hold exactly what the player sent. Only the display needs to change. I am also not passing the tool's whole output through `TerminalText` in one go, as the shoebox dump does with its `true` argument. That dump already quotes and escapes its texts. Here the output interleaves our own labels and newlines with player text, so escaping the whole buffer could also rewrite our line structure. Wrapping each field in the default mode keeps `track title=` and the trailing `\n` intact and only renders the field's content visible. Whether the default mode also covers C1 controls and stray bytes is a question for the header. If it does not, that gap is acceptable for now, since this tool prints line-oriented fields.

Some edge cases. Numeric fields such as `trackNumber`, `year`, `length`, `bitrate`, `size`, `fileType`, the `r` value and the error code never need wrapping. `PrintId` still builds a `std::string` from `id.Name()` before escaping, so its behaviour on an embedded NUL does not change. The `kdpcall: %s` message on stderr is left alone. It reports the tool's own argument problems rather than player text, though its source exception probably deserves a quick check to confirm that. For the exception line, I escape both `e.title` and `e.text`, because either could come back from the device.

Nothing else in this file needs to change apart from the include. The sibling tools get the same treatment separately, and keeping them consistent means a person sees escaped text in the same form across all of them.

A test should drive `Run` against a client that returns a track, a contact, a T reply, a text field and a query error, each containing an ESC byte, and probably a newline as well. It should then check that stdout contains no raw control bytes. It should also check that the label prefixes and one-field-per-line layout are unchanged, and that plain ASCII values print byte-for-byte as before. A second test should throw a `KernelDeviceClientException` whose title and text contain a control character. It should check that the `error 0x…` line shows that character visibly and that the exit code is still 1.